Failures and notices the program reports are fixed Japanese UTF-8 strings. A user who picks another language still sees Japanese error text, for example when a file is not readable as UTF-16, a file was changed by another program, or a roster paste fails. Every reported failure and load notice should be worded in the user's chosen language. The built-in Japanese text should stay as it is for anyone who keeps Japanese.

Today EPelloranError simply inherits std::runtime_error's constructors, so every failure carries only a finished UTF-8 Japanese string. Callers build these strings with FormatMessage and std::to_string, as in ETextEncodingError and EFileChangedError. Notice helpers like ReplacedCharactersNotice and NulEndedTextNotice also return std::string. Nothing stays from which another language could reword the message. I want each failure to keep a TUserText: a message key, the Japanese template with %1/%2 placeholders, and typed arguments (Literal for file names, Number for counts, nested texts for causes). what() keeps returning the Japanese rendering so existing catch sites and logs behave as before, and a Text() accessor exposes the structured form. Plain std::string messages become Literal texts, the same in every language.

The text must be held by shared_ptr. An exception object is copied when thrown, and a copy that throws calls terminate, so the copy must stay cheap and unable to throw. EFileError and EOutputError take TUserText instead of strings. ERosterPasteError's cause becomes an optional TUserText. Because its cause may be any std::exception from the clipboard reader, I need FailureUserText: an EPelloranError's own text, or else what() as a literal. Tests should check that what() still matches the old Japanese wording, that arguments land in the right slots, and that a foreign exception's message passes through unchanged. Other callers of the old string constructors still need a look.